Each hit test over a web page that lands on nothing waits and retries in case the browser has not yet fetched the page's layout. It does this on every miss, even after the layout is known to be ready. Picker moves over empty spots then stall each time. The wait should happen at most once per document, and later misses should come back right away.

Today ObjectsAtPoint descends from the document to the point. While the descent returns only the document itself (down.size() == 1), it sleeps kHitTestWaitMs and tries again, up to kHitTestRetries times. That covers one program that answers "nothing there" until it has the layout. The same loop also runs for every genuine miss, such as a margin or a gap between paragraphs, so each such picker move pays the full retry delay. The timing harness now runs many picker moves over a page, but all of them land inside its first paragraph, so none of them pays this cost.

I'll have the loop skip when the document is already in state.laidOut, and insert the document after the first hit test, whether or not it succeeds. After that one wait, a miss counts as real. The edge case is that if the layout still isn't ready after all the retries, later misses on that document are trusted anyway. I accept that over a repeated stall. The state struct needs a laidOut set, and I still need to check that it is cleared or pruned when documents go away. A test should pin down that a second miss on the same document makes no retry calls, and that the first one still does.